A caret placed at a half-pixel position has no settled rule for which pixels it covers, so it can land one pixel off. When the caret's edges fall exactly on .5, they should round to the even integer. The caret should then invert the same pixels every time.

The caret's flasher, a TCaretRectangle reached through TWinCaret::Flasher, already has a test showing that it inverts its rounded rectangle in the shown half of the blink. That test probably uses whole-pixel positions, so nothing pins down how a half-pixel edge rounds. Rounding halves up or away from zero would move a caret at (0.5, 0.5) of size 2 onto pixels (1,1)–(3,3). Rounding halves to even keeps it on (0,0)–(2,2). I want round-half-to-even because it is the usual default for floating-point rounding and it does not drift in one direction. The rounding code still needs a look to confirm which mode it uses today.

The test should use a small 4×4 bitmap cleared to white and a caret at (0.5, 0.5) with size 2. It paints the flasher at opacity 1. Then it checks that pixels (0,0) and (1,1) come out inverted to black and (2,2) stays white. The white pixel matters most, because it separates half-to-even from half-up at the far edge.